The screenshot tool for the manual covers the connection check, the cell windows and the identity windows, but it has no pictures of the new undo/redo history. These should include the Edit menu with a step to undo, shown alone and over the window with its toolbar, and the offer of a copy of unsaved changes. Once the shooting ends, the window should close without stopping to ask whether to save.

Today the shooting program's main runs each group of scenes in turn, ANDs the results into saved, closes the window and returns 0 or 1. I am adding one more group for the edit history. It needs the program itself as well as the context, because it makes real edit steps and offers a copy of unsaved changes through the main controller. So I pass program.Program() into a new scene function declared beside the others. That means including the program and radio-controller headers here.

Those scenes leave the document modified. The modified mark now compares the working image with the saved one, so anything a scene changed will probably make window.close() ask about saving. That would block a run with no one at the keyboard. Before closing, I call MarkSaved() on Main() so the close goes through quietly. The comment should say these changes belong to no one. Whether the dialog is truly gone is easiest to confirm by a run that exits by itself.